The live-page tests that check extraction against a changing page prove too little. The removal test accepts either 27 or 30 elements, because the change can land after the reads have already been answered. The navigation test sleeps for a fixed time, never checks what was read, and covers the fast path only once, with one destination. I want tests that put the change between finding elements and reading them, and that state the exact result. Each path must survive a navigation to any page, and a later extraction must read the new page in full.

Today `ChangingPage` wraps the exact reader and holds the change as a JavaScript string. Its `query_all` calls the inner reader first and evaluates the change afterwards. By then the batched reads may already have their answers. So `RemovedElementsAreMissingTheRestStays` cannot say which outcome it gets. It allows 27 or 30 elements and checks only that the last id is `b30`. It then calls `field_label` on fresh buttons, which checks only that nothing throws. The navigation test is weaker still: it sleeps 300 ms, runs the fast harvester on a timed `location.href`, and asserts nothing beyond "no throw".

The cause is where the change is placed. I need the change to fall after the handles exist but before anything is read from them. So on the first query, `ChangingPage` will find the elements itself through `page_->query_selector_all`, run the change once, and then wrap each handle with `exact_element`. The second argument I pass is `true`; its meaning is unclear to me, so I should confirm it is the right one for this reader. Every later query goes straight to the inner reader. The change becomes a `std::function<void()>` rather than a string, because one case has to call `page->navigate`, and that is not a script. One option is to keep the string and evaluate it earlier inside the inner reader. That would mean reaching into the exact reader's internals, which I want to avoid. The callback keeps the test double self-contained.

With the timing fixed, each case can state an exact result. The removal test expects exactly b1 through b30 in order, minus b10 to b12; the `ids_of` helper keeps that readable. A new text case removes `#total` from `text.html`. It checks that no candidate has that id and that the last text is still "Café", so no later element is lost. A further case navigates to `text.html` after the buttons are found. Every element from the dead document must be dropped, leaving an empty list. The following `text_candidates` call must read the new page: "Top link" is present and "Button 1" is absent.

The timed-navigation test becomes a parameterised suite over `Extraction::exact` and `Extraction::fast`. It runs for two destinations, `text.html` and back to `moving.html`. Where the navigation lands depends on timing, so the first extraction only has to not throw. Then, instead of sleeping, I wait with `testing::wait_for` until the URL ends with the destination and `readyState` is complete. The second extraction must return a non-empty text list. That pins the real promise: whatever the run met mid-navigation, the page afterwards is read in full.

This leans on other pieces that change alongside it. There is the `wait_for` helper in the browser test fixture, which treats a call refused mid-navigation as "not yet" but rethrows a `ConnectionError`. There is also the bounded retry of whole-page calls in `harvest::across_navigation`, which the fast path probably relies on. That retry has its own table tests: only the "context destroyed" error is retried, at most five calls in all. Timeouts and connection errors pass straight through, even when their message contains the same text. The equivalence test on the demo site drops its fixed sleep in the same spirit.

Edge cases to watch: `std::exchange(change_, nullptr)()` fires the change exactly once, even if it throws. With `moving.html` as the destination, the navigation loads the same URL, so the wait condition holds on the old document too. The settled check can still pass either way, since both documents have text. Finally, `<functional>` needs including for the new member type.